The Codex and LM Studio provider tests each keep their own copy of a callback that records what the view is told. The copies already differ and drift apart as the interface grows. One shared recording callback in core should serve both, so a change to the interface is absorbed in one place.

Right now this Codex test fixture holds a CodexRecordingCallback from a header under agent/codex. The LM Studio tests define their own LmRecordingCallback in an anonymous namespace. It records start, end, auth, abort messages and the model list, and ignores prepare messages. Nothing about the Codex recorder is specific to Codex; it only implements IKolvaAgent2Callback. So I move it into agent/core, rename it KolvaAgent2RecordingCallback, and reword its comment to name both providers. Then I delete the LM Studio copy. I choose this over keeping the LM Studio version because the Codex one probably records more, onPrepareMessage included.

That choice has a side effect. The shared recorder logs "prepare" events, which the LM Studio tests never saw, so their event assertions would break. Rather than weaken the shared class, I add a small helper in the LM Studio tests that strips "prepare" entries, so those tests still pin start, end and abort. Every Codex test file that includes the old header needs its include and member type switched, this one and its sibling fixture among them. The build files probably need a look for the moved header. The LM Studio tests also reach the recorder's read helper and its events, aborts and models members, so the shared class needs to offer those too.